Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are lined up by hand, and initializer tables are packed unevenly. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check rejects the tree. The tests should be brought into formatter-clean shape, this one and its sibling test files alike, with no change to what any test builds, sends or expects. After that, future edits show only real changes.

The tests work, but their layout is hand-made. In the ParseTime cases the table of text and expected-value pairs is packed five to a row, and the row holding `{" 1 : 30 ", 90.0}` throws the columns off. In `song_file` the chained `TrackBuilder` calls carry trailing comments pushed far right. The `temp_directory_path()` expression is split at the `/`, and the `ofstream(...).write(...)` continuation runs past the limit. In `AKeyStopsAndSilences` the expected message table packs several entries per row on both sides of the `// the stop` comment. None of this is what the formatter would write, so a formatting pass on this file shows a diff of its own.

The cause is plain. These lines were written or edited without running the formatter afterwards, and the sibling tests have the same problem: the same over-long `write` call, hand-aligned comments, and `with([&](PlayArgs& a) { ... })` lambdas crammed onto one line. I will fix them all together. Doing a single file would only move the noise to the next person who opens the others.

I will apply the project's formatter configuration as it is rather than reflow by hand or add format-off guards around the tables. Hand alignment would drift again, and guards would keep the inconsistency in place. The formatter's choices will look odd in a few spots, and I accept them. The `AKeyStopsAndSilences` table will go to one message per line, probably because the comment inside the braced list stops it from bin-packing. Trailing comments will align only within runs of adjacent lines, so the `note_off(27816, 0, 40)` comment will sit apart from the ones above it. The `write` call will break after its first argument. In the parse cases the formatter will choose four columns. That is fine, because the order of the pairs stays the same.

The main risk is an accidental change to content. Every number, string and comment has to come through untouched. That covers the tick deltas and their time notes (0.9 s, 1.0 s, 1.025 s, 30 s), the expected message bytes in their order including the stop sequence, and the error strings in the play refusals. I will also check that the reflowed lambdas in the play tests still set the same fields (`file`, `duration`, `silent`, `exclusive`), each in its own statement.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass just as before. Running the formatter again on these files should then produce no output at all, and that confirms the layout is now the one the tool wants.